The audio render loop loses time because several per-sample hot arrays in the synth core land on the same L1 cache sets. The padding that is meant to spread them over the sets is tuned for an older layout, and per-voice modulation source values have no such placement at all. Their cache lines conflict with the per-voice destinations, element gains, the reverb and the sub-block layer output, and evict each other on every sample. The data itself should stay the same. Only where it sits in the L1 sets needs retuning so the lines every sample touches no longer collide.

The class already uses a placement scheme. An unsigned char "lead" array aligned to 4096 starts a 4 KB stretch, and its size in 64-byte lines sets the L1 set where the next member begins. The comment by elemGainLead says so. Today elemGainLead is 39 lines, modDestLead 57, reverbLead 22, subLayerOutLead 38 and envLead 17. modSrcVoice has no lead of its own. It is aligned straight to 4096, so it starts at set zero of its stretch. That is the most crowded offset, because every other 4 KB-aligned object without a lead starts there too.

That is probably the main collision. modSrcVoice and modDestVoice are read together for every voice on every sample, and modDestVoice sits 57 lines into its page. The two can overlap in set indices with each other and with the element gains. I will give modSrcVoice its own modSrcLead and set modSrcVoice to alignas(64) right after it, the same way modDestVoice follows modDestLead. With the extra array placed, the other offsets need a fresh layout. I plan modDest 35, elemGain 42, reverb 12 and subLayerOut 43, and I leave envLead at 17. modSrc also gets 35, the same as modDest. That can only work if the two arrays span different sets, for example if one is larger, or if the sizes of the members in between keep them apart. I have to check that against the real sizes from kNumVoices, kNumModSources and kModDestSlots, not assume it. A single big alignment pad would be simpler, but it gives no control over sets. The lead arrays follow the convention the file already uses.

A few edge cases. Every lead must stay under 64 lines, or it wraps past its 4 KB stretch and the placement no longer holds. A lead that is too large also wastes memory without purpose. The arrays must stay fully valid after the move, and nothing should read the lead bytes. I should check that none of the leads is ever touched by copy or reset code that walks over the whole object. Adding a member also shifts the object's overall layout. Anything that serializes the object or depends on its layout, if such code exists, needs a look.

A test should check that output is bit-identical before and after the change, in both the per-sample path (renderPerSample) and the sub-block path. A layout test can assert each hot array's start set with offsetof modulo 4096, divided by 64. The same test should assert that modSrcVoice and modDestVoice do not share sets. A benchmark of the render loop should confirm the speed-up.